The test sources use mixed brace and wrapping styles: some function bodies open on the signature line, others on their own line, and some lines are wrapped at a shorter width. Bring them into one consistent layout so they match the rest of the project and future edits produce clean diffs.

In this file the two helper templates, waitFor and withRetries, open their bodies on the same line as the signature. The sibling test files do the same in places and also wrap long lines at a narrower width. The project apparently wants function bodies to open on their own line and a wider line limit. That is probably enforced by the formatter configuration, which I should confirm rather than assume. Nothing about behaviour changes here. The deadline of waitFor, its default of 5000 milliseconds, and the three-attempt loop of withRetries all stay exactly as they are.

I will run the formatter over all the test files rather than hand-edit this one. That keeps the ALSA, JACK and X-window tests consistent with each other. Going file by file would leave stragglers. No new test is needed. The existing suites should simply build and pass unchanged, which shows that only whitespace moved.